Several commands still have no working path: the Parameters command does not go through the edit command, the field buttons on the form do nothing when pressed, and copying between tabs has no way to offer the user a list of candidates to pick from. These should work the way the rest of the editor does.

The header with the shared process-wide values holds only a few flags and strings, such as sTxtLineW and the two event-suppression flags. Windows that know nothing of each other read and assign these directly. The edit command needs to know which field it edits and which field displays the result. A caller sets those just before running it, so two element numbers go here with -1 meaning none, and the caller resets them to -1 afterwards. I keep to this pattern rather than passing parameters because the field-button code reaches the command through the toolbar entry point and its signature.

Copying between tabs needs a list of candidates that a separate picker shows. The picker returns an index in DialogValue. Each record carries display text, field row, a 1-based tab number, a grid row that is -1 for a field candidate, the XML fragment, the tab label and the item name. I store them in a std::vector, which needs the <vector> include. A test should check that both element values are back to -1 after the command, and that the chosen index maps to the right record.